Windows have no keyboard navigation. Pressing Tab does nothing, so users cannot move between controls without the mouse, and when no view has the focus there is no way to give it one from the keyboard. A dialog also cannot name a default button: Enter never presses "OK" unless that button itself has the focus. Also, a view losing the focus cannot tell that it is losing it, so its focus indicator is not redrawn. Wanted: Tab and Shift+Tab cycle the focus through navigable views, and a window-level default button (set through SetDefaultButton) that plain Enter presses from anywhere in the window.

Today, when the window picks a new focus view, the helper that does it sets fWindow->fFocus to NULL and only then calls previous->MakeFocus(false). By then the old view no longer sees itself as the focus. It probably decides nothing has changed, and at best it cannot know it needs to repaint its focus mark. So I will stop clearing fFocus first. The old view stays the focus while it is told, and fFocus moves to the new view afterwards. That ordering matters once views draw a focus ring based on IsFocus() and whether the window is active, which a shared draws_focused helper will check.

Key handling in _HandleKey sends the key to the focus view, or to BLooper::DispatchMessage when there is none. Escape already gets special treatment above that. Tab belongs in BView::KeyDown by default, as in Haiku: a view that wants Tab for itself, such as a text editor, overrides KeyDown and keeps it. The base version reads the modifiers from the current message, leaves the key alone when Command, Control, Option or Menu is held, and calls ViewPrivate::Navigate forward, or backward when Shift is held. There is one gap. With no focus view, nobody's KeyDown runs. So the window handles that case itself. When the message targets the window, is a B_KEY_DOWN Tab, and no view has the focus, it navigates from the top with a NULL focus. By Navigate's contract, forward then starts at the top and backward does nothing, so Shift+Tab with nothing focused stays inert.

For the default button I will keep a BButton* fDefaultButton in the window rather than a flag on each button. That way there is only ever one default, and Enter can find it without walking the tree. SetDefaultButton returns early when the button is already the default. It stores the new pointer before calling MakeDefault(false) on the old button and MakeDefault(true) on the new one. If BButton::MakeDefault calls back into the window, the early return stops the recursion, but I still need to check how MakeDefault behaves. In _HandleKey, Enter with none of Command, Option, Shift, Control or Menu held, aimed at the window, is sent to the default button instead of the focus view. Shift is excluded here, unlike for Tab, so Shift+Enter still reaches the focused view. Both key-down and key-up are redirected, so the button sees a matching pair of events.

Because the window holds a raw pointer, _ViewDetached has to clear fDefaultButton when that button leaves the tree, just as it already clears fFocus and the mouse views. The constructor initialises the pointer to NULL, and the header gains the declarations and a forward declaration of BButton.

Elsewhere, BControl::Invoke should add a be:sender messenger so that targets can reply to whichever control was pressed, for example one pressed by Enter. The drawing helpers also gain blend_colors for the focus and default styling.

Tests should check the following. Tab with no focus focuses the first navigable, shown view. Shift+Tab with no focus leaves the focus empty. Tab with Control held does not move the focus. Plain Enter while another view has the focus reaches the default button, while Shift+Enter does not. DefaultButton() returns NULL after the button is removed. Switching the default calls MakeDefault(false) on the old button. And a view losing the focus still reports IsFocus() as true inside its MakeFocus(false).